The session state (the current user, their access levels and the administrator flag) lives under the shell layer, next to the login and user-account screens. Yet the domain modules, policies and clients, check these rights in their rules, so they reach into the UI shell to answer "who is working and what may they do". That dependency runs the wrong way. The session, the access levels and the user and password helpers should belong to the firm layer. The policy-dialog tests should follow that move and keep passing, with the same behaviour.

Today this test of the policy dialogs sets up its user through shell::CurrentUser and shell::session(). In init it builds an administrator named ADMIN. Several cases then adjust that user. listsAreTheAdministrators clears the administrator flag. creationCancelledOrRefused and renamingFromTheNumberField set the policies right to shell::AccessLevel::ReadOnly, so the refusal paths run before any question is asked. The header comes from shell/Session.h. So the test depends on the shell for something that is really firm-wide state, which the policy rules themselves consult.

The cause is where the session sits. Session, CurrentUser and AccessLevel are domain notions: the client and policy modules enforce read-only and no-access with them. I am moving the session header into firm, along with Passwords and Users, whose helpers hashPassword and checkLogin are used in the account tests. The alternative the code invites is to leave shell/Session.h as a forwarding header, or to add a namespace alias so shell::session() keeps compiling. I would rather not keep a compatibility shim. It would leave the layering confusion in place and let new code keep writing shell::. The call sites are mechanical, so I am changing them outright. The shell UI pieces, such as ChangeUser, LoginDlg, UserAccountsDlg and shell::AccessMoment, stay in shell because they really are interface.

In this file the edit is small. The include moves into alphabetical order under firm. The five uses of shell::session() and shell::CurrentUser become the firm versions, and the two uses of shell::AccessLevel::ReadOnly become firm::AccessLevel::ReadOnly. The other tests need the same treatment: client creation, client module, client numbering, policy numbering and user accounts. The accounts test uses `using namespace shell`, so it needs explicit firm:: qualifications for CurrentUser, session(), hashPassword and checkLogin. Its Q_DECLARE_METATYPE must also name firm::AccessLevel, or the data-driven rows will not register under the right type. I still need to check the production sources and the build lists for every remaining shell/Session.h include.

No behaviour should change, so the existing tests are the pin. A read-only user is still told so before any question. A non-administrator still cannot open the lists. Renaming is still refused without changing NUM_POLICE. The read-only and no-access data rows still refuse every action. If these tests compile and pass unchanged apart from the namespace, the move has kept its meaning.